Password throttling today locks a whole organisation for up to a minute once wrong passwords pile up. Anyone who knows an organisation's name can keep its real users out just by guessing badly. Spreading guesses over many addresses is limited only by that organisation lockout. Instead, each organisation should see a steady, small number of checked wrong passwords, however many addresses send them. Known-good addresses should be served first, and no request should wait long or pile up without bound. Separately, a request naming a transfer coding other than plain chunked should get 501 at once, not hang waiting for a body.

Right now `PasswordThrottle` keeps two maps of the same kind of entry, `byOrganisation_` and `byAddress_`. `Failure` bumps both, each with its own cap: `organisationMaxDelay` for the organisation and `maxDelay` for the address. `WaitSeconds` returns the larger of the two remaining waits, and `Success` erases both. The organisation entry is the weak part. Wrong guesses from anywhere lock everyone in that organisation out for up to the organisation cap, and because it is a lockout rather than a pace, its users get refused rather than slowed. The per-address doubling only bounds one address at a time.

I want the organisation side to be a pace, not a lockout: at most one wrong password checked per `checkInterval`, with a queue in front of it. A caller asks for a turn and holds a ticket across repeated asks. The answer is one of three: check now, wait until a given time, or be refused with a retry-after. A check may start only when no other check for that key is under way and `nextTurn` has passed. `Failure` clears `checking` and pushes `nextTurn` out by the interval. `Success` clears `checking` but leaves `nextTurn` alone, so a right password hands the turn straight back without resetting the pace that wrong ones set. I considered keeping a shorter organisation lockout, but any lockout that outsiders can trigger has the same fault. A queue with priority does not.

For priority, a right password records its address as trusted for that key for `trustFor`. A waiting trusted request goes before untrusted ones. Untrusted waiters behind a trusted one are told to ask again no sooner than about 100 ms later. Only untrusted waiters count against `maxWaiting`, so a flood of guesses cannot crowd out known users. Each request waits at most `longestWait`. The ask-again time is capped at the waiter's start plus `longestWait`, and after that the request is refused with the seconds left until the next turn. Waiters whose clients stopped asking are dropped after `longestWait` plus a second. A nonzero ticket that is no longer known gets a refusal. The per-address doubling stays as it was, now read directly from `settings_.maxDelay`, and an address under delay is refused before it can queue. The trusted set per key is capped at 1024 entries, evicting the oldest. `Forget` keeps a key while it is checking, has waiters or holds trusted addresses.

The callers have to move from `WaitSeconds` to this ask-and-wait loop. They also need to report every granted check back through `Failure` or `Success`, since `checking` only clears there. The web service code that calls this still needs a look. The connection limits in the header are being raised at the same time, because waiting requests now hold connections longer.

The head check has a separate gap. Any `Transfer-Encoding` header just sets `chunked`, so a coding the server cannot decode gets accepted and then stalls on the body. I will trim the value and accept only exactly "chunked", case-insensitively. Anything else, including lists such as "gzip, chunked" or "chunked, chunked", gets 501. That check runs after the duplicate Content-Length check and before the Content-Length-beside-Transfer-Encoding check. So an unreadable coding alongside a length now gets 501, not 400.

Tests should pin down a few things. Chunked with odd case and spacing passes, and the listed codings give 501. A delayed address is refused for every organisation, while the organisation stays open to other addresses. A right password gives the turn back. Trusted waiters go first, extra untrusted waiters are refused, and no wait runs past `longestWait`.